Constants across the project are named in mixed styles: some lower snake_case, some SCREAMING_CASE. That makes constants hard to tell from ordinary variables and the code inconsistent. Constants should follow one naming convention everywhere, including this config record code, and behaviour must not change.

In this config file, the cap on how much of a record is read is a namespace-scope constexpr named max_record_size, set to 1 << 30 bytes. Config::from_toml passes it as max_size to support::parse_toml, and Config::load_or_new passes it to read_regular. The same mix shows up elsewhere: the journal prefixes, FluentBundle::max_placeables, the codec's SIGNATURE and HEADER_SIZE, and VARIANT_COUNT. I am settling on the k-prefixed CamelCase form, so this one becomes kMaxRecordSize. Choosing the lowercase style instead would mean renaming the SCREAMING_CASE constants anyway, and that style still leaves constants looking like locals.

This is a pure rename. The value and both uses stay the same, and the constant sits in an anonymous namespace, so nothing outside the file refers to it. Public constants such as FluentBundle::max_placeables are different: their users, like the fuzzer, have to be renamed together with them. Nothing needs a new test. The existing build and tests should pass unchanged, which confirms that every reference was updated.